Listing a folder with thousands of module files in the module list is slow, largely because the rows are sorted as they are added. Each comparison of two rows does more work than two texts need. The rows should keep exactly the order they have today: case-sensitive, not locale-aware, with equal names in the order they arrived and rows of other kinds placed as now. Only the comparison should be cheaper.

Today `addModuleRow` builds a plain `QTreeWidgetItem` from the display name and the path's last segment. A sorted list then orders rows through the standard `operator<`, which compares the two cells' display data as general values. For two texts that means extra work per comparison, and sorting a folder's thousands of rows makes many comparisons. My plan is a small row class, local to the view, that overrides `operator<`. It takes the view's `sortColumn()` (column 0 if the row is not in a view) and reads both cells' `DisplayRole` data. When both hold a `QString`, it compares them in place through `constData()` with a plain, case-sensitive `QString::compare`. That is the ordering the standard rows are meant to use, and locale-aware comparison would change the order.

Any other pairing goes to the base `operator<`. This covers a number in one cell, or an invalid value where a cell was never set, so foreign rows mixed into the list still order as before. Ties are left to the view's sort, so equal names should probably keep their arrival order, but the test has to confirm it. Only the type `addModuleRow` creates changes. `PathRole` and the rename bits stay as they are. The test should fill a `ModuleListView` and a plain `QTreeWidget` with the same texts and compare the shown order. It should cover both columns in both directions, case variants, a non-ASCII name, duplicates, an empty name, a numeric row, a row with an empty cell, and a row renamed in place afterwards.